Amounts printed in the narrow columns of a receipt must never lose digits. A long value such as 12,345.00 in an 8-character column has to come out whole, even if the row runs wider. Short values should still be padded to fill the column like other text.

Receipt rows are built from fixed-width columns. As I understand it, text that is longer than its column is cut to fit. That is fine for an item name but wrong for money: a cut amount still looks like a real number and misleads the customer. Widening the columns does not help. The paper widths are fixed, with 56 and 80 sizes already handled by the centring helpers, so some amount can always be longer than the column. I want a separate helper for number columns in a shared receipt-columns header. It pads the same way as text, with trailing spaces to the width, but it never truncates. When a number overflows, the line pushes right instead of dropping digits. The amount call sites then need to use it, and I still need to find them all.

The test should pin down four cases. A short value such as 5.00 is padded to eight characters. A value exactly at the width, 1,234.50, is unchanged. Values longer than the width, 12,345.00 at 8 and 2,469.00 at 6, come back complete. That last case shows an overflow is passed through unchanged, not clipped to the column width.